The differential test for the phrase scanner carries its own private helpers. It reads line counts from the environment, picks the default random line count depending on whether the build is optimised or sanitised, fixes the shard count, and builds a classic-locale ECMAScript std::regex oracle. Other differential tests probably need the same pieces. This code should live in one shared place, and the test should behave exactly as it does now.

Today the test file defines EnvNumber, which reads the variable with getenv and parses a non-empty value with strtoull base 0, otherwise it returns the fallback. It has an NDEBUG/__SANITIZE_ADDRESS__ preprocessor switch that chooses between 3'000'000 and 400'000 random lines, a hard-coded kShards of 4, and a lambda that imbues std::locale::classic() and assigns the pattern as ECMAScript. None of this is specific to phrase scanning. Copying it into each differential test would let the build check, the shard count and the locale setup drift apart. I'm moving it into a shared support header, support/differential.h, under lexiglean::testing. It will expose EnvNumber, a kOptimisedBuild boolean, kDifferentialShards and ClassicEcmaScriptRegex. Because kOptimisedBuild is a constexpr bool, a plain conditional can replace the #if block. I'm keeping the local names kDefaultRandomLines, kShards and Oracle() so the rest of the file stays unchanged.

The header's kOptimisedBuild has to keep the same condition: NDEBUG defined and no address sanitiser. kDifferentialShards should stay at 4 so the ctest sharding doesn't change. EnvNumber must keep the empty-string fallback and base-0 parsing. The header also needs adding to the test's build target, and the <cstdlib>/<locale> includes here may no longer be needed. Shard and line counts that stay the same, and oracle matches that stay the same, will confirm the move.